Pressing Esc in a numeric entry restores its last accepted value, and the key is then lost. The window never gets it, so a dialog's Esc cancel does nothing from an entry. A closed combo list behaves the same way. Esc should restore the entry and then reach the window exactly once, so the dialog closes as Cancel would, writes nothing, and leaves the parent open.

Today the numeric edit test only checks that Esc brings back the last accepted value and selects it, and that no Enter text was signalled. Nothing checks what happens to the key afterwards, and in practice the entry probably swallows it. A dialog's cancel never fires from an entry, and a map dialog opened from the configuration window stays open. I want the entry to restore its value and then let Esc go on. The window's key-down handler should see Esc, its key-press handler should get no character, and the window should receive the key once. Letting the window handle Esc itself is tempting, but it still has to get the key exactly once, with no second close.

The test watches the window with a key-press counter and asserts the count is 1. The key-down handler's last key must be Escape, and Seen must still hold only the three '5's typed earlier, so no character is passed on for Esc. The combo test does the same: Esc in an open list only closes the list, and Esc with the list closed reaches the window. The other tests check the dialog-level results: a single Rejected result, no ECU writes, and the parent window still visible.